Building a catalogue into a fresh, empty database is slower than it needs to be. Every stored song also updates each sort index, row by row. A first build should finish sooner. The indexes must still be there at the end, including after a cancelled build. A catalogue that already holds rows should behave as it does today. While the final sorting step runs, the user should see a clear message.

Right now the table inserts rows through m_insert, and every insert also maintains all the sort indexes that addMissingSortIndexes creates. For a build into an empty table it is cheaper to drop those indexes first and make them once from all rows at the end. The header comment puts that at about half the time. I'll add beginBulk and endBulk on the table. beginBulk flushes, then checks for any row with a single SELECT 1 … LIMIT 1. If the check fails or finds a row, it does nothing. Otherwise it drops the indexes through dropSortIndexes, in one transaction, and only sets m_bulk if that succeeds. endBulk flushes and calls addMissingSortIndexes. close() calls endBulk too, so an abandoned bulk still gets its indexes back. If the process crashes mid-build, opening the catalogue rebuilds the missing indexes anyway.

I pull the BEGIN/COMMIT loop into runTogether so both the drop and the create share it. It also rolls back if COMMIT fails. I set PRAGMA threads=2 so the index sort can use a second core. The builder wraps run() with beginBulk and endBulk. When inBulk, it calls a sorting hook first, and the dialog uses that to relabel itself and remove Cancel, since the sort can't be interrupted. The test should check that after a cancelled build the index count is back to five.